The registry path code matches root names against the text with its own ASCII case-folding loop, which duplicates what the C runtime already provides. I want it to use the standard case-insensitive comparison on every platform, with the same matches: ASCII letters fold, and no other bytes do.

Today `EqualFolded` walks `length` bytes and compares them through `FoldCase`. That helper uppercases only 'a' to 'z', so bytes from the code page and punctuation are compared as they are. The results are right, but the loop adds nothing over `strncasecmp` on POSIX or `_strnicmp` on Windows. I'll switch on `_WIN32` and include `<strings.h>` only on the non-Windows side.

The library functions do follow the locale. The program stays in the C locale, where they fold ASCII letters only. I'll note that in the comment, since it is the assumption the equality depends on. Folding toward lowercase instead of uppercase changes nothing for equality, because non-letters stay unfolded either way. A NUL in the text stops the library compare. It is still a mismatch, because no name character is NUL, so a short text still fails as it did before.

A test should pin down that root names match regardless of ASCII case. It should also check that pairs like 0xC9/0xE9, '['/'{' and '@'/'`' never match. The path-text test added alongside covers those same pairs.